Custom-field writes and the company query judge QuickBooks' answers by a raw nonzero status code and report only its bare message. A failed company query should make loading the company fail with a readable error, and refusals should say which request QuickBooks turned down.

Today requireSuccess treats any nonzero statusCode as a failure and throws the plain statusMessage. storeCompanyField's retry loop tests the same status code. A raw status test probably also counts answers QuickBooks only warned about, and the bare message does not say which request was refused. I am moving both places to the session's succeeded() check. The thrown text comes from refusalText("DataExtModRq"), so the error names the custom-field request. The valuation-report path does the same with its own request name, so every refusal reads alike.

loadCompany calls queryCompany with no guard, so a CQbException from it would escape a function whose callers expect a bool. I am catching it there, keeping e.getMessage() in errorText, and returning false. A test should pin three things: a refused DataExtMod write throws with text naming the request, a warning-only answer is not treated as a failure, and a failing company query leaves loadCompany false with errorText set.